Printing or previewing a report measures the same field text twice in a row: once to fit it to its column and again to align it. Each measurement runs the font metrics afresh. This wastes time on long logs. The repeat measurement should be cheap, and the widths must stay correct when the font changes.

Today PainterSurface::measure builds the QFontMetricsF lazily and returns the line height plus horizontalAdvance for any non-empty line. It does this on every call, even when the caller asks for the same string twice in a row. A report does exactly that, so half the advance computations are redundant. A full cache keyed by text would grow with the log, and printing is memory-sensitive, so I keep only the last text and its width. That covers the back-to-back pattern at the cost of one QString and one double.

The cached width is only valid for the current font. I have to clear it in fontChanged, which already resets the metrics. I also clear it whenever the metrics are rebuilt, to be safe. Empty lines skip the cache and return zero width as before. A test should measure one string, change the font, then measure the same string again and get the new width.